Today a run forgets everything once it ends. When a drawing is plotted and its OFI file deleted, nothing records what was sent, to which printer, or how each drawing ended, and the deleted file is gone for good. Operators cannot look back at past jobs or reprint a drawing. A drawing that was already plotted can also be plotted a second time. The run should keep a lasting record of every run and every drawing and how it ended. It should keep a copy of each OFI file before deleting it, so history and reprints are possible later.

Right now `Run::go` scans the folder, claims each drawing and converts it to a GLF file. It delivers the drawing and then, in `finish` and `dispose`, either keeps the OFI file or removes it. The outcome only reaches the host's status lines and the counters in `summary_`. The one thing that persists between runs is `undeletable_`, which remembers files that could not be removed. Nothing survives that could answer "what was plotted yesterday", and `fs::remove` destroys the source with no copy left behind.

I want the run to report to an optional recorder in `options_`. I will not build journal logic into this file. The recorder is an interface from `job/JobRecorder.h`, so runs without one behave exactly as before, and tests and benchmarks can time runs with and without it. Each hook is guarded by a null check on `options_.recorder`. For the drawing endings I add a small private `record` helper, which keeps `failed`, `stopped`, `finish` and `dispose` readable. The run boundaries are reported with `runStarted(settings)` after setup, and with `runEnded()` both on the early cancel return and after the file loop, before the lock is released.

The drawing lifecycle needs several points. In `processFile`, a drawing the recorder says was `plottedBefore` is skipped the same way an undeletable one is. `drawingStarted` is called only after `goOn()`, so a stop before the file leaves no started entry. The entry carries the OFI path, name, title, GLF path and `host_.printerField()`. After a successful conversion, `converted` gets the GLF path, `result.input` and `conversions_->state()`.

Every ending maps to one `JobEnding`. `failed` reports Damaged or Failed with the reason, and `stopped` reports Stopped. The keep branch of `finish` and both clean exits of `dispose` report Finished: the file vanished meanwhile, or it was removed. A file changed while plotting reports KeptChanged. I need to check that every path that ends a drawing goes through exactly one of these, so the journal never leaves a started drawing open.

Two edge cases change behaviour and are not just logging. First, a GLF file left by an earlier run may hold the drawing of a differently named OFI file. Overwriting it would lose that drawing, so before `conversions_->toFile` I ask `mayWrite`. If it refuses, the drawing fails with the recorder's reason and its OFI file stays. Second, in `dispose` the archive copy has to come before deletion. `keepCopy(d.ofi, now)` runs first. If it fails, the file is not removed and takes the existing not-removed path: it is remembered in `undeletable_` and counted in `undisposed`. The explanation then uses the recorder's reason in place of the remove error, and NotRemoved is recorded with the same text. With no recorder, `kept` is a default `Status`, so removal proceeds as before.

Tests should pin these things down. A delivered and deleted drawing appears in the archive and the history under its Japanese name, and a reprint gives back the GLF byte for byte. A drawing already plotted is not plotted again across a restart. A GLF file holding another drawing is left alone, and its OFI file stays. A failed archive copy keeps the OFI file and reports not removed. Cancelling during the scan still closes the run in the journal.